When the monitor is pointed at a UDP port that another program already holds, it gives no way to see who holds the port. It should also keep trying the way a node with "Active" on does, not just report the failure. The wanted behaviour is this. The monitor's notes name the program and process that hold the port when the system can say so. The notes say the monitor tries again every 2 s. Once the port frees up, the monitor connects on its own and the retry note goes away. Users then know what to close and don't have to restart the tool.

Today, when the monitor's socket cannot bind, the output carries the node's error text. An existing test pins that down with notes such as "Error Creating Socket:" and "on this system". Nothing in that output says which process owns the port, and the monitor probably does not retry. I want the platform layer to answer "who holds UDP port N". It returns text like "orv, process 4711", or an empty string when the system won't say. That covers another user's process, and Windows, where I leave the function empty for now even though GetExtendedUdpTable could answer. The monitor then builds a "port N is taken by …" note only when the owner is known, adds a note that it tries again every 2 s, and retries the bind.

In the same area I'm tidying the bundle error message. The list of names comes from kBundleNames instead of four hand-written calls, so the text can't drift from the table. This needs <iterator> for std::size.

The test holds a loopback socket itself and then starts the monitor on that port with a fast refresh and a bounded duration. It waits for the retry note and checks that connected is false. On Linux only, it checks that the owner note names the port and the test's own getpid(), because the lookup is empty elsewhere. After that it closes the holder and expects connected to turn true within 8 s, which leaves room for more than one 2 s retry. It also expects the retry note to be gone. Last, it requests a stop and expects a clean exit code.